Every Vantrel CTD model carries its own copy of the same configuration logic: clearing the common settings on reset, rebuilding the fixed sensors from the catalogue, naming channels (including the surface PAR voltage), adding and removing the surface PAR pair, swapping serial-sensor channels, and working out scan length while optimized. The copies drift apart and make each new model costly to add. I want that shared behaviour to live once for the whole family, with each model keeping only what is truly its own. Every model's defaults, channel lists, names and scan lengths must stay exactly as they are today.

Today a model such as C64V2VantrelCTD does all of this itself. Its DefaultConfig clears the scan-time flag, the serial number, the added frequency and voltage counts and the four NMEA flags. It resets each CRange to its initial value and rebuilds m_sensorArray from the first numChannelMin fixed sensors of its catalogue row. Its GetChannelName returns "SPAR voltage" for the second-to-last channel when m_bSPAR_Added is set. It also overrides AddExtFreqFrom to return -1, plus Optimize and GetScanLen. The other Vantrel models probably repeat most of this, which is why I want it moved into CVantrelCTD.

In the base class I want small protected helpers rather than one large template method, because the models differ in which ranges they reset and how many fixed sensors they start with. A variadic range reset lets each model list its own ranges. The sensor rebuild takes a count. The shared rule for the surface PAR pair is that only a change between off and on touches the channels or the flag, so setting it on twice does not append a second pair. For serial sensors, each entry in kSerialSensors gets a field length in hex characters, so scan length no longer depends on per-model constants. The TDW 58 only has data on instruments with a TDW 58 port. Optimize caches GetnSerial(GetSerialSensor()) before calling CCTD::Optimize, so the channel count stays frozen while optimized. GetScanLen returns the cached m_nOptScanLen in that state; otherwise it returns the base length plus the NMEA hex length, plus 8 when the scan time is added. I forward-declare CSPAR_Sensor to keep AuxiliarySensors out of the header; the implementation file includes it along with Catalogue.

Profile and moored mode, pressure-sensor type, sample interval, scans to average and the surface PAR flag belong to the profiling models. So I'm introducing CVantrelProfilerCTD, and C64V2VantrelCTD derives from it. Its copy and compare then reduce to the parent's plus m_serialSensor, and it drops its own WriteXML, GetNumChannel, GetScanInterval, CanChangeSensor and the rest. The other Vantrel models still need a look to move them onto the helpers.

Edge cases: the channel-name helper must return empty outside the channel list. Matching serial channels must return -1 when the sensors before the end are not the ones that serial sensor puts there, so a user-edited list is not clobbered. Replacing serial channels must delete the sensors it removes. Tests should pin down, for each model, the default sensor IDs, the channel count and names, the scan length with and without NMEA and scan time, and the optimized scan length. They should also cover repeated SPAR on/off toggling, switching between serial sensors, and assignment and equality.